Two CLI test files each define their own copy of the CliResult struct and the RunCli helper, which run the orvex command line in-process and capture its output. The copies have already drifted in signature and style. Tests should share one helper so they stay consistent.

This test file defines CliResult (a status plus captured stdout and stderr) and a RunCli helper. The helper takes an initializer_list of strings, puts "orvex" in front, builds a null-terminated argv and calls RunOrvexCli with string streams. Another test file defines the same struct, but its RunCli takes a std::vector<std::string> by value and names its locals differently. The duplication is why the two copies drift. The render test now builds its argument vector conditionally, adding --rotation only for the spherical projection. So it needs a RunCli that accepts a vector, which the initializer_list version here cannot take.

I'm moving both copies into a shared CliRunner.h that both files include. The shared RunCli should probably take a vector, which still accepts the braced lists this file passes. Behaviour must stay the same: "orvex" as argv[0], a trailing nullptr, and the status and both streams returned. The existing version and render tests are what pin that down. I still need to check that the new header is reachable from the test target's include path.